Today there is no way to get the numbers or the picture out of an analysis view. A user who wants to paste a view's values into a spreadsheet, keep them as a CSV file, or save the plot as an image has to retype the values or take a screenshot. The main menu should offer "Copy data", "Export CSV…" and "Export PNG…". These items should act on the view the user last clicked, and they should be greyed out until a view has been clicked. The menu tests need to cover the new entries and their command numbers.

The main menu's test file has a RecordingTarget that implements every MenuCommandTarget method and records each call as a name and an int. One test checks the menu's action texts in order, ending at "p0 for Log calculation". Another sends a fixed list of command numbers through DispatchMenuCommand and compares what was recorded. Both the command target interface and the menu are growing: it gets a pure virtual ExportView taking an Export enum with CopyData, Csv and Png, and new command numbers 32791, 32792 and 32793. RecordingTarget will not compile until it overrides ExportView, so I add an override that records "export" with the enum's integer value.

In the menu, the three new items come after a separator. QMenu reports a separator as an action with empty text, so the expected list of texts gets an empty string before "Copy data", "Export CSV…" and "Export PNG…". The ellipsis is the single Unicode character, and the test has to match it exactly. Testing through the action list, and not only the item count, pins down both the order and the separator's position.

For dispatch, I append the three numbers to the loop and expect {"export", 0}, {"export", 1} and {"export", 2}. That ties each number to its enum value, so if ExportCsv and ExportPng were swapped the test would fail. The existing negative cases stay: 32776 (Check for Update) and 0 still return false. The decision about which view to export belongs in the main window, which probably asks its click tracker for the last view, and not in the menu. The dispatch test therefore only checks the mapping. The items start disabled and are enabled per popup through SetExportEnabled. A test of that enabled state would be worth adding, but these hunks cover only the texts and the dispatch.